The firmware update request says where to send boot commands with a bare integer, where 1 means the current bus address and 2 means 0xF0. It also carries a whole Preferences record just to restore the line afterwards. Callers and tests should state the target and the line settings plainly, so mistakes stay easy to spot.

Today FirmwareUpdateRequest has `int mode`, and a comment explains that 1 means the current address and 2 means 0xF0. updateFirmware compares it with 2, so any other value, 0 or 3 included, quietly means "current address". It also holds a full Preferences, and raiseBaudRate and restoreLine cast its int fields down to uint8_t and uint32_t. I want an enum for the boot target. I also want the request to carry only the line's baud, data bits, parity and stop bits, with the header including the link's port header rather than the settings one. The CLI, the GUI and the fuzzer each build the request differently. The GUI keeps its local 0/1/2 dialog result and maps it at the call to start_update.

In this fixture, the setup now writes `req.line.baud` in place of `req.prefs.baud`. ModeTwoAddressesEveryFrameToF0 sets the bootloader target instead of `mode = 2`. The test must still check that every frame goes to 0xF0 even though currentAddress is 7. The sim tests need the same edits.